In the export-video dialog, the transition row's widgets are laid out without a trailing stretch. The quality row's size estimate has no explanation. I want the transition controls to stay packed at the left, and a hover hint that says what the estimate means. Users read that number as a promise, and the cost figures behind it are being recalibrated.

The transition row in addLook is a QHBoxLayout holding the transition_ combo, a "lasting" label and transitionSeconds_, with nothing after them. In a QFormLayout the field layout takes the row's width. The quality row avoids this by giving estimate_ a stretch factor of 1, but the transition row has no such item. Its few controls can probably end up spread across the row, which looks untidy. A trailing addStretch(1) is the plain fix. It keeps the controls together on the left, and I don't have to stretch one of the real widgets to do it.

The estimate label beside quality_ gives a size number with no context. Its cost table is being re-measured on a deliberately fine-grained corpus, so the figure is rough by design. A tooltip saying "Roughly how large the video file will be." sets that expectation without cluttering the row. Both are cosmetic tweaks with no behaviour to test beyond checking that estimate_ carries the tooltip text.